The water density of 1000 kg/m3 is written out separately in many places in the flow code. Some places use a file-local kRho, some a file-local kWaterDensity, and some a bare 1000.0 literal. They all mean the same physical quantity, but nothing ties them together. A reader can't tell that they are the same, and one could be changed without the others. I want a single project-wide definition of the water density that every mass-flux, pressure-coupling, source-term and normaliser calculation refers to. The numerical results should stay exactly the same.

In this file an anonymous-namespace constant kRho = 1000.0 multiplies the face fluxes: in rhieChowFlux, in planFlux, and in the bottom and top k-face flows that kFaces writes into flow3. The same number appears elsewhere under other names. The momentum source terms have their own kRho, and the output code has a local kWaterDensity. The pressure-coupling helper, the wall-law step and the residual normalisers in the start-up code use the bare literal 1000.0. The problem is duplication, not a wrong value. The mass fluxes and the pressure coupling have to use the same density, or the Rhie-Chow balance drifts, and today that consistency depends only on matching literals.

I will put kWaterDensity in control/constants.h, include it here and in the other users, and drop the local kRho. The output file's existing name reads better than kRho, so I'll use it throughout. The source-term file also has kRhoG = 9810.0 (density times gravity) and kMuWater. These are different quantities, so I leave them. I also leave sedimentBuoyancy's explicit 9.81 for now. The wall-law branch that uses wdensity is a separate density and stays as it is. This file already reaches relaxVelocity through its includes, and nothing about that changes.

Because the value is the same 1000.0 and every expression keeps its form (the product order and the brackets inside rhieChowFlux are the same), results should be bit-identical. A regression test should check that a short run gives exactly the same flow3 fluxes and residual normalisers as before. A grep for the 1000.0 literal and the name kRho should find nothing left in the flow solvers.